Once a second map file is opened in the same window, the Center On dialog's name list and the pointer tip over a planet should follow the newly opened map. Today the folded names and the planet index are built lazily and kept on the star map itself. The wanted behaviour is this. After another file opens, typing in Center On offers only that file's matching names. The hover tip names only the new map's planets. A refused open leaves the current map's names in place. A new empty map names nothing.

Right now CStarMap hands out GetNameSuggestions() and GetPlanetIndex(). Both are built on first use and kept with the map. SuggestPlanetNames reads map.GetNameSuggestions() itself, and CCenterOnSuggestions holds only the map. The cached lookups live inside the model, so nothing outside the map decides when they are made or thrown away. I want these derived lookups out of CStarMap, so that the map is just data. The view should own the caches and key them to the document it shows, so that a different map gets fresh ones.

So I drop both getters and their forward declarations from the map's header. SuggestPlanetNames then takes a const CNameSuggestions& next to the map. CCenterOnSuggestions takes both objects and stores a reference to each, with a comment that both must outlive the dialog. In CKestrinView::OnCenterOn the suggestions come from m_nameSuggestions.For(*GetDocument()). That is a view-held cache that gives the folded names for the current document, and it has to be built again when the document holds a different map. Hover gets the same treatment: HoverText takes a CPlanetIndex. The view presumably keeps that index the same way, and I still need to check that it is rebuilt on open and on ID_FILE_NEW. The header comment for the suggestions now says the names are folded once from the map, not kept with it. The CCenterOnSuggestions comment now says it is made from the view's folded names. The distinct names used for the "and N more" count are still folded on the first keystroke and kept for the life of the dialog.

Callers outside the view need updating as well. The benchmarks used to warm the cache by calling the getters. Now they build a local CPlanetIndex and CNameSuggestions once per map, "as the view keeps it", and pass them in, so each iteration still measures only the lookup. The existing suggestion unit test builds one CNameSuggestions and wraps SuggestPlanetNames in a small lambda. Its expected lists stay the same.

For tests, one dialog test types "mor" and cancels. It then opens other.dat holding Elmore and Moradin, types "mor" again, and expects the first list to be the old five names and the second to be exactly Moradin and Elmore. The hover test pins down several cases. The old planet's tip disappears after another file opens, and the new one's tip appears. Opening a missing file leaves the tip as it was. Opening a file that breaks partway names the planets read above the bad line. After File New, nothing is named.